The Win32 front end still starts and stops its station through the station setup itself: it starts the station and the simulated boards separately, and it stops through the setup. The Qt front end and the setup now hand all of this to a line that owns the ports. Bring the Win32 entry point onto that same line so both front ends run the station the same way.

Today the Win32 main points the window at setup->station(), calls station().start(), then separately starts the board_line() if there is one, and at the end calls setup->stop(). Once the setup becomes only the builder of a line, that start and stop surface and the board-line accessor go away from it. Simulated boards now sit behind each port's access, so the line starts them with its ports. I take the line from setup->line() and give the window line.station(0), since Win32 shows a single port. I swap the sim/board_line include for line/line.h.

Starting is the subtle part. The window's open_at_start already posts the start-up as it opens its log, so a plain start would post the start-up a second time. I pass StartUps::kByFace so the line leaves the start-up to the face. At the end I call line.stop() before clearing the window's station. Worth testing: one start-up per run, and a clean stop in both simulated and adapter modes.